The font chooser does not open on the font the report actually uses. For the title's Arial bold on a machine without Arial, the chooser falls back to some unrelated font or style, because it only lists installed families and their own style names. A "Book"-styled upright family like DejaVu Sans can also fail to match. As a result, pressing OK without touching anything can still rewrite the font record and zelvog.ini. Changing only the size can replace "Arial" with whatever font stands in for it locally. The chooser should open on the font as it is drawn. OK with no changes should leave everything untouched, and a size-only change should keep the stored face.

Today chooseFont takes the stored LogicalFont, converts it with dialogFontFor, which is qFontFor plus a pixel-to-point conversion at the screen's dpi, and hands the result to the chooser. Whatever comes back goes through logicalFontFor and into fonts_.replace, then writeFontsNow and redraw. logicalFontFor currently keeps the record's face only if the chosen family matches that face name case-insensitively. Otherwise it takes the chosen family and resets pitchAndFamily to 0x31 or 0x22.

The trouble is that the QFont from qFontFor carries the record's face name ("Arial") and a weight, but not a style name the chooser recognises. QFontDialog lists installed families and their own style strings. Asked for a family it does not list, or a style name such as "Normal" that a family calls "Book", it selects a font of its own. So the dialog opens on the wrong thing. Accepting it unchanged then produces a family that differs from "Arial", and logicalFontFor overwrites the face and family byte. That rewrites zelvog.ini even though the user changed nothing.

My approach is to resolve the font before handing it over. In dialogFontFor I take a QFontInfo of the qFontFor result and set the families to the resolved family and the style name to the resolved style. The chooser then gets exactly what it lists. Going the other way, logicalFontFor should keep the record's face when the chosen family equals either the face name or the family that face resolves to, computed again via QFontInfo on qFontFor(base). That way a size change on Arial keeps "Arial" and its pitchAndFamily. I could instead try to map style names myself, but the font database already knows what each face is drawn as, and asking it avoids a table that would drift.

Even with that, a round trip through the dialog could differ in tiny ways, such as fractional points or a weight the style implies differently. So in chooseFont I keep the font I opened with and compare the returned one against it before calling replace. The comparison is family case-insensitively, QFontDatabase::styleString, whole pointSize, underline and strike-out, which is what the chooser visibly shows. I'll put it in a sameChooserFont helper next to the others. If the two match, I return without touching the record, so nothing is written and nothing redraws. I also need to update the header comments to describe the new contract of dialogFontFor and logicalFontFor.

Edge cases: pixelSize may be unset, in which case the point conversion is skipped as before. Italic must survive, which it should since the style name carries it. A record whose face is genuinely installed resolves to itself, so nothing changes for it.

Tests should pin these down. With the title's Arial bold, the chooser should open on QFontInfo's family for Arial, bold, not italic, at 14 points (19 pixels at 96 dpi). Accepting unchanged should leave the record equal and zelvog.ini byte-identical, so I need a small bytesOf helper. Choosing DejaVu Sans "Book" and reopening should show DejaVu Sans, upright, normal weight. Bumping the title to 20 points should give a height of -27 while keeping "Arial", the same pitchAndFamily and weight 700.